The analysis settings (method, block order, time resolution, display, dialog look and so on) live in one program-wide object rather than in the session that runs the analysis. The cross-section window and its look menu read and write that shared object, and tests poke it directly, so state leaks between tests. It also means the settings a run uses are not plainly the ones its session owns. The settings should belong to the session, so the window, its menus and every test read and change the same per-session values.

Today the cross-section window paints through `paintCrossSection(session.display, settings, …)`, taking display, wave and document from `controller().session()` but settings from a free global. `installDialogLook` is handed only the window, the menu items and a repaint callback, so the window-switch and look items must also be reaching that global. The cross-section tests follow the same habit. They set `settings.timeResolution` before `analyze`, read `settings.dialog3d` to build the expected `crossSectionTextStyle`, check `settings.dialog3d` after triggering the look item, and feed `settings.blockOrder` into `crossSectionRowFrequency`. Because the object outlives any one session, a value set in one test carries into the next unless something resets it.

The fix is to make the session own its settings. The window will pass `session.settings` to `paintCrossSection` and hand the same object to `installDialogLook`, so the look menu changes exactly what the painter reads. I could give the window its own reference cached at construction. Going through `controller().session()` each time matches how the window already gets display, wave and document, and it stays right if the session is rebuilt.

The tests need a way to reach the session's settings. In the fixture-based tests (cross-section, run window, run-window copy) I'll probably use a `settings()` helper on the shell fixture that returns the controller's session settings. I'll swap every bare `settings.` for `settings().`, including inside the `analyze`, `analyzeFftChart` and `chartWith` helpers and `clearedChart`'s call to `clearChart`. The plain chart-run tests have no shell, only a `RunScope`, so they write `scope.session.settings` directly. That is the object `runAnalysis(scope.session, scope)` will read. Any other code that still names the global, in the shell, the dialog-look helper or the controller, needs a look as well, or the build breaks.

What the tests must pin down is that the pieces share one object. Triggering the third look item has to clear `dialog3d` in the session's settings, and the later repaint has to show the window colour under the graph. The text-style expectations must build from that same `dialog3d`, so "300" and " 16" are found in the style the window actually used. The saved column's frequencies must match `crossSectionRowFrequency` computed from the session's `blockOrder` and the document's last run method. The run-window case where analysing from the linear spectrum view switches the display to the time-frequency chart should still read that result from the session's `display`.